When an agent is killed, the next agent on the same block name can only take over the stale block if no other agent process is running anywhere. An unrelated agent on a different block makes it refuse with "another agent owns". Separately, memory-number scanning treats a killed run's leftover files as in use. A stale block should be recognised by whether anyone actually holds it, not by which processes exist.

Today noxAgent, when Create fails, asks OtherAgentRuns, which walks the process table for any other process named noxAgent. That answers the wrong question: any live agent blocks the take-over, even one on another block. MemoryNumberInUse has a related problem. It counts a number as used when the backing file merely exists (access) or the object can be opened, so a killed run's leftovers stay reserved. The fix is to record holders with flock, which the kernel drops when a process dies. Every NamedMapping takes a shared lock on its object, and the backing file's creator holds an exclusive lock. A probe that gets LOCK_EX|LOCK_NB then knows the object is dead. For the header I declare MappingHolder, ProbeMapping, ReclaimMapping and BackingFileHeld, and note that RemoveOrphanedMapping trusts its caller.

There are edge cases. A creator between shm_open and ftruncate holds no lock yet, so CreateNew locks before sizing, and the probe treats size 0 as a creation in progress. A reclaim can unlink between an opener's shm_open and its lock, so HoldObject checks st_nlink after locking. The caller's own view counts as a holder, so the agent must drop its block before probing, which is why CAgentSharedMemory becomes a unique_ptr. Tests should pin two things. First, a killed agent's block is taken over while an unrelated agent runs. Second, the live new owner still turns a third agent away with exit code 1.